The sources are not uniformly formatted. Short functions like TestCalm, ApplyCalm and EndsWithKnots sit on one line here while other code puts bodies on their own lines, and some long lines wrap inconsistently. We want one consistent formatting style across the project so diffs stay clean and reviews focus on behavior.

Right now this file crams several trivial functions onto a single line: EndsWithKnots, TestCalm and ApplyCalm each have their body inline with the signature. Other short functions in the project do the same, while longer ones use the normal block layout. That inconsistency probably comes from the formatter config allowing short functions on one line. The same run also reflows some wrapped expressions and test initializers elsewhere. Instead of hand-editing selected spots, I'll let the formatter rewrite every file in one pass, so the style is enforced by tooling and not by review comments.

Nothing changes semantically. The comparisons against "KT" and "00000KT" and the "無風" text stay exactly as they are. Split string literals in the tests must keep their pieces separate, because a hex escape followed by a hex digit would otherwise swallow it. The existing test suite should pass unchanged, and that is the check that matters here.